Undo and redo on the character page and the loadout page are separate. Each page keeps its own history with its own buttons and shortcuts. When the loadout page sets the character's level and stats to its plan, that change lives in the character page's history. Undoing it from there gives no sign of where it came from. Returning to a stat field later and typing again merges into the earlier step, so one undo wipes out both edits.

What is wanted:
- One history of changes for the whole program.
- Undoing or redoing a step brings up the page where that change was made.
- Each separate edit of a field is its own step.

The character page should also take part in the common page machinery: ordering, saving the session and notifying other pages.

Right now `CharacterPage` is a plain `QWidget` that owns a `QUndoStack` in `undo_` and exposes it through `UndoSteps()`. `CreateUndoControls` builds that stack and wires the Undo and Redo buttons to it. It also creates the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts scoped to the page and sets the tooltips and enabled state. `LoadoutPage` repeats the same pattern with its own stack. `RecordStep` pushes a snapshot step onto the local stack. When the current character changes, the page emits its own `CurrentCharacterChanged` signal, which someone has to connect by hand to each interested page.

The root problem is that history belongs to a page, while changes cross pages. `ApplyPlan` is the clearest case. The loadout page asks the character page to set level and stats in one step, so the step lands on the character page's stack. That stack is then unrelated to the loadout's own stack. The user ends up with two undo orders and no way to step back through what they actually did. The second problem is merging. `NameStep` merges consecutive steps that share a `merge` id. Nothing separates "still typing" from "came back to the field later", so two visits to the same field collapse into one step.

I'll move the page onto the shared page base. `CharacterPage` derives from `Page` and gets a static `Entry()` with place 10, the name "pgChar" and the caption "Персонаж". The entry builds the page from the context's roster, database, class pictures and messages. `RestoreSession` and `SaveSession` become overrides, which probably pulls the character session handling in from wherever the main window does it now. The undo stack, its accessor and the hand-made shortcuts go away. `CreateUndoControls` keeps placing the two buttons and then hands them to `AttachUndoButtons`, so the shared history drives them. That means the tooltips and key bindings now come from the shared code, and I need to check that they still say Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z. The `CurrentCharacterChanged` signal also goes. `ReportCurrentCharacter` tells the other pages through the base's `CharacterChanged` notification, and `LoadoutPage::CurrentCharacterChanged` becomes an override. A shared history is better than keeping per-page stacks and syncing them, because sync would still leave two orders.

For cross-page steps, `ApplyPlan` gains a `madeOn` page, which defaults to null to mean this page. I keep it in `stepPage_`. `RecordStep` then resolves the shown page as `stepPage_` or `this` and clears `stepPage_` right away, so the marker can't leak into the next step. The loadout page's `Link` override is where it gets the character page pointer to pass itself as `madeOn`. The edge case is an `ApplyPlan` whose values equal the current state. `RecordStep` then returns early without a step, and `stepPage_` must not survive to mislabel the next one. I'll make sure the early return clears it too, or that the label is set only when a step is actually pushed.

For merging, an `edit_` counter goes into the merge key. Any step without a merge id bumps it, so a step between two bursts of typing splits them. Focus leaving a watched field should bump it as well. The event filter on the name, level and stat fields is the natural place for that, and it needs wiring there. `NameStep`'s comment changes to say that merging holds only within one edit.

Tests should pin down several things:
- Applying a plan from the loadout page and then undoing restores the character and shows the loadout page.
- Redoing it shows that page again.
- Continuous typing in one field is one step.
- Leaving the field and typing again makes two steps.
- A roster change between two edits of a field keeps them as separate steps.
- The buttons enable and disable with the shared history.
- `ForgetUndoSteps` after startup leaves nothing to undo.